The panel pages, the nudge panel and the point spacing dialog reach straight into the main window's model, view and controls. That ties every page to the main window and makes a page unusable in a host on its own. Pages should change the model only through an edit controller their host gives them.

Today CPanelPage::MainWindow() climbs two levels, from page to host to window, and qobject_casts the result to CVelmoraDlg. Pages then edit m_model and m_view through it. The nudge panel works the same way: it moves up to four marker vertices, writes the final mesh vertex and refills the points list row by hand. The spacing dialog writes pointSpacing and the label text into the window directly. All of this hard-wires the pages to one window layout. I want the page to ask its immediate parent, cast to CFacePtGrpDlg, for the controller it was built with, and to return nullptr if there is no such host or no controller. I could keep the window lookup and fetch the controller from there, but that would keep the two-level coupling.

The host gains an optional editor argument and becomes an observer, so it can refresh lists when the model changes. This replaces the pages patching the lists themselves. The nudge panel and the spacing dialog take a QWidget owner and a CEditController reference. The hard-coded control ids move to the panels' ControlIds header. Tests should pin down three things: Editor() returns nullptr in a standalone host; a nudge goes through NudgeSelectedPoint and the points row updates through the observer; and OK in the spacing dialog reaches SetPointSpacing.